Some test sources no longer match the project's formatting and naming rules: line wrapping, include order and constant names. The code should be brought back in line with them without any change in behaviour, so that format checks pass and diffs stay clean.

In this dialog-look test, the ASSERT_TRUE that waits for a visible QFileDialog found under the window wraps in a way the formatter no longer produces. The QTest::qWaitFor call is split, and the 5000 timeout is pushed onto a continuation line, when the whole call fits on one line after breaking right after ASSERT_TRUE. I am only rewrapping it. The lambda, the timeout and the following expectQtsOwnLook check stay exactly as they are, so the test's meaning is unchanged.

This looks like part of a wider style pass rather than a one-off. Other sources get the same treatment: short accessors collapsed onto one line, includes sorted, constants renamed from kName to UPPER_CASE, and binary operators moved to the end of the line. It makes more sense to reformat the whole tree in one sweep than to fix files one at a time. No new test is needed. The existing suites should still pass unchanged, and the format check should now come back clean.